Files made by the first release of the program still use the old schema. For example, the payments table lacks a column the current program expects. Opening such a file today only checks that it is a readable database, so the mismatch appears later as confusing errors. Opening an older file should bring it up to the current schema automatically. Before anything changes, a complete copy of the file as it was should be saved next to it. If the upgrade fails, the user should get a clear message that says where that copy is, so no data is ever lost.

Right now `Connection::open` opens the file read-write and sets a 3000 ms busy timeout. Its only check is a `SELECT count(*) FROM sqlite_master` probe, which catches damaged or foreign files. After that it registers the Turkish `like()`. Nothing reads `PRAGMA user_version`, so a version-one file opens as if it were current. I want that probe replaced by an upgrade step: `Migration::upgrade(db, path, Migration::programSteps())`. Reading the version is itself a read of the file, so damaged files still fail at once. The `TurkishText::registerOn` call must stay after it, because SQLite refuses to replace `like()` while a statement is pending.

The upgrade needs a way to save the old file first, so this file gets `copyDatabase(sqlite3*, target)`. I could use `QFile::copy` on the path, but the file is already open through `db`. A raw copy could catch a half-written state or miss pages that SQLite still holds elsewhere. `sqlite3_backup` with a step of -1 copies every page through the live handle in one pass, so the copy is one consistent state.

The copy goes to `target + ".yeni"` first and is moved into place afterwards. That way a failed backup never leaves a half-written file under the real name. `QFile::rename` won't overwrite an existing target, and an earlier copy may already sit there. Removing the old copy first would leave a moment with no copy at all. `std::filesystem::rename` replaces the target in one move, and I pass the UTF-16 path so non-ASCII folder names survive. Edge cases to handle:
- A stale temporary from an earlier crash is removed before opening.
- If `sqlite3_backup_init` fails, I report the copy handle's error code.
- Any failure removes the temporary, then throws either an `engineError` or a Turkish `DatabaseError` naming the target path.

The test should build a version-one file: fill the sample school, drop `giris` from `tb_odeme`, and set `user_version` to 1. Opening it through `Connection` should then give version 2. The `tb_odeme` columns should match a fresh database, and the original rows should be unchanged. A second case should append a step that creates a table and then fails. The message must start with "Veritabanı programın bu sürümüne yükseltilemedi." and contain the copy's native path. The half-made table must not remain, and the version should still read 2. That probably means each step commits or rolls back as a whole, which the migration code still needs to guarantee.